The stage file layout is described twice: the generator and checker build and read obstacles through the `formats` definitions, while the game keeps its own copy of the obstacle record, the 100-step limit, the obstacle capacity, the file size and the check colours. The two can drift apart silently, so a stage the generator accepts could differ from what the game expects. There should be one shared definition of the stage file that the generator, the checker and the game all use. Generated stages should stay byte-for-byte the same.

Right now the obstacle builder in the stage generator checks `count` against `formats::kMaxAnimationSteps` and rejects anything outside 1..100. The open/shut motion sums `open + shut + 2 * (a.Frames - 1)` and checks that against the same constant. `BuildObstacle` returns a `formats::ObstacleRecord`. The game header separately declares `kObstacleSteps = 100`, its own `ObstacleRecord` with 100-entry step arrays, `kObstacleCapacity`, `kStagePathFileSize` and the check colours. So the limit the generator enforces and the array size the game reads are two unrelated constants that only happen to agree.

I'm moving the stage file definitions into a core header in the `wispen` namespace, and the game header includes that instead of keeping its copy. For this file that means using `kObstacleSteps` for both bounds and plain `ObstacleRecord` as the record type. Because `wispen::stagegen` sits inside `wispen`, unqualified names resolve without using-declarations. I'm not adding aliases under `formats`, since that would keep two names for one thing. The error texts still say 100, which stays true as long as `kObstacleSteps` is 100. The boundary itself doesn't move: a count of exactly 100 passes and 101 fails.

Everything else has to follow. The builder's header drops its `formats/StageFile.h` include and changes the `BuildObstacle` declaration. The generator and checker tests switch to `StageFile`, `kStagePathFileSize`, `kMaxPathPoints`, `kObstacleCapacity`, `kStageCheckColours` and an unqualified `AnimationStep`. The probe offsets header moves from play to core as well. The tests should pin a few things. A count of 100 is accepted and 101 rejected. An open/shut obstacle whose total exceeds the limit fails. A built record satisfies the step period and count bounds the game reads. The phase test still lands on the chosen motion step.